When a student practises or tests on one of a school's own questions, rather than one of the 56 bank questions, their statement is never compared with a key. The "same rows as the key" check quietly does nothing for those questions. Students on school questions should get the same comparison as students on bank questions. The key should be the model answer held in that question's own record, filled in with the drawn names.

In compareWithKey, the bank index of the asked question is looked up. The code then returns early when that index is at or beyond kBankRecordCount, so school slots never reach the comparison. The key itself comes from keyStatement(bankIndex, …), which only renders the fixed model-answer templates. Whether the key is ordered, and on which columns, also comes from the index-based keyIsOrdered and keyOrderColumns. All of this assumes the key lives in the built-in table.

I will get the key's template from the question's own record and work from the template throughout. The record is state_.questions.questionBank[bankIndex]. keyTemplate(bankIndex, record) picks the bank template or the record's model answer. The template is filled in with renderAnswerTemplate, and order detection uses templateIsOrdered and templateOrderColumns on that same pattern. That way the ordering check and the rendered key cannot drift apart.

I am not keeping the index-based calls with a special case bolted on for school slots, because those calls can only look in the table. A school record may have no model answer, so an empty pattern must still return early rather than compare against an empty key. I am relying on bankIndexAt to give an index that is valid in questionBank; that is worth a check. Tests should cover three cases: a school question whose record answer matches the student's rows sets sameRowsAsKey; an ordered school key compares in order; a record with no answer leaves the outcome untouched.